When the user drags with the right button to turn the view, each step of the drag reprojects every row of every run's positions for the new camera turn. Most of those rows are not on screen. With long tables this makes the turn stutter, because each mouse move waits on a projection of the whole table. What is wanted is that a drag turns the view smoothly. During the drag, the picture must still show exactly what a full projection would show. When the drag ends, the whole table should be projected again, so nothing that reads other rows sees stale values.

Right now TurnView stores the turn and calls UpdateProjections. That loops over s.runs and calls UpdateRunProjection with the shown axes. When the axes change, UpdateRunProjection starts afresh and projects every row from 0 up. On a failure the view drops back to the data's plane and every run is unprojected. So each drag step costs a full pass over every run, even though the picture only draws the trail around the playback position.

My plan is to let the projection cover only a span of rows. I'll pass an optional RowSpan into UpdateRunProjection, and the run will record that its projection is partial. On this side I need to work out which rows each run's picture draws. RowsShown takes TrailRowSpan for the run at its position, stretches it to include the row, and adds two rows on each side, because those rows decide how the trail ends are drawn. The result is clamped to 0 and INT32_MAX.

A tick can also draw before the next paint arrives, so RowsDrawn joins the span for the current row with the span for NextTickRow. For runs after the first, that next row is mapped through the run's alignment. If TickWraps, the tick is followed by a whole paint, so the current span is enough.

I'm not adding a separate lazy path. Instead, UpdateProjections and the partial path share one Project(s, shownOnly), so the fallback to the data's plane on a memory failure stays in one place. TurnView gets a shownOnly flag that defaults to false, so existing callers such as ApplyTurn behave as before.

Two cases have to be handled after the first drag step. The playback may move while the drag continues, and the drag may end. ProjectRowsDrawn(s, turning) covers both. While turning it projects only the rows drawn. When not turning it does a full projection if any run's projected.partial is set, and otherwise returns at once, so ordinary ticks pay nothing.

The view's drag handling and its tick path probably have to call ProjectRowsDrawn. That code still needs a look. The projection file needs to merge new spans into the rows already made when they overlap, and replace them when they don't.

A test should turn the view with shownOnly at row 150 with a trail of 20 rows. The expected span is 128 to 154. Moving a little to row 156 should join the spans into 128 to 160. Jumping to 280 should replace them with 258 to 284. Ending the drag should give 0 to 300 with partial cleared. Every row made should equal the rotation of the source row. A paint test should also check that ticks during a right-button drag show what a full paint shows.